The update check is built straight into the program, so every installation carries it and its network code even though most owners never set an update address. The check should instead be a separate piece shipped beside the program. The program should load it only when the user's settings hold a web update address, and simply skip the check when that piece is missing. The offer of a newer version must still reach the user through the program's own message window. Reading and validating the address must keep working as it does today.

Today UpdateCheck takes only the current version and a parent. When evaluate finds a newer version with an http or https download address, it calls the global host() to show the offer. The same file also holds updateAddress, which reads kUpdateAddressKey from QSettings and keeps the address only when isWebAddress accepts it. The main window creates the check inside a zero-delay timer, stores it in FUpdateCheck and starts it even when the address is empty. Starting is harmless then, because start does nothing for an empty address, but the code is still loaded and run.

Once the check lives in a module loaded at run time, relying on host() inside it is fragile. The module probably would not reach the program's own host instance, so the offer could go nowhere or to the wrong place. So I make the host explicit: the constructor takes a Host& named shownBy, keeps it as shownBy_, and evaluate shows the offer through it. This also lets the tests hand in a ScriptedHost directly instead of depending on global state. The reference has to outlive the check. The check is parented to the window, which probably holds, but I still want to confirm it.

The program must decide whether to load the module, so reading the address cannot stay inside the check. I move updateAddress, the settings key and isWebAddress into their own header, UpdateAddress. evaluate still needs isWebAddress for the download address, so the check includes that header too. The main window then reads the address first and loads the module only when the address is non-empty, handing over AppPath, itself as parent, host(), the version and the address. Ownership goes through the Qt parent, so FUpdateCheck and its forward declaration go away.

The tests should pass the host explicitly to the existing cases. A new case should load the module from the build directory, check that the returned object's parent is the owner, and wait for finished. It should then require exactly one offer on the handed-over host that mentions "Version 1.1.". Loading from an empty temporary directory must return nullptr, which pins down that a missing module means no check and no failure.